Quitting while a write runs opens a question asking whether to stop the write and quit. If the write ends on its own before the user answers, the question stays open and asks about an operation that has already finished. It should go away by itself, leaving the window open with the outcome and nothing quitting. Answering a stale question would mislead the user.

Today QuitController keeps the open question in `asking`, and only quitWithoutAsking tears it down. It disconnects, rejects and deletes it later. Nothing watches the model while the question is up, so an operation that finishes leaves the dialog standing. I want to move that teardown into a dismissQuestion helper and subscribe to the model's observers in the constructor. When the state or operationTask property changes, a question is showing, and model->quitQuestion() no longer yields one, I dismiss it. Disconnecting first means the rejection does not trigger the normal "don't quit" handling. Keying on quitQuestion, not on Done specifically, covers every way a run can end.

The subscription has to be undone in a new destructor, so I store the id in the header. I also delete copying, since a copied controller would share the subscription. The header comment should describe the new behaviour. A test should start a write, close the window, and let the helper finish. It should then check that the question is gone or hidden, no cancel was requested, the state is Done, the window stays visible, and no quit happened.